The track entry memo does not always pass the keyboard properly. When editing is opened or closed right after a question dialog, such as a confirmation on cancel, focus ends up somewhere else instead of on the memo or back on the edit button. Keyboard-only users lose their place. Opening and closing the memo should reliably move focus between the edit button and the memo.

Right now `setEditing` decides whether focus is "in the entry" by asking `cmdHensyu->hasFocus()` or `QApplication::focusWidget()`. Just after a question box closes, the application-wide focus may still be null or still inside the dialog. Then `focusInEntry` comes out false and focus is never moved. The order of operations adds to this. The focused `cmdHensyu` is disabled before the memo is shown, and the button is re-enabled before the memo is hidden. Disabling a focused widget probably lets Qt push focus to some neighbour first, which also fires any `focusChanged` listeners along the way.

I will ask `window()->focusWidget()` instead, because the window keeps its own focus widget even while a dialog holds the application focus. I will also reorder the steps. When opening, I show the frame and column, move focus to `txtKyokuHen`, and only then disable the button. When closing, I enable the button, focus it, and then hide the frame. This way focus never passes through a widget being disabled or hidden. `MainWindow::showMainScreen` asks the application-wide focus the same way, so it gets the same fix.

A test should cover three cases. Opening from the keyboard puts focus on the memo. Closing through a confirmation box returns focus to `cmdHensyu`. Opening with the mouse while focus is elsewhere leaves focus where it is.